A chat window opened before the contact's profile is loaded ignores the stored window rectangle and splitter bar position. The window should come up at the saved size and bar position the first time it is shown, even when the profile arrives after the window was created.

Right now the constructor of CChatDlg calls restoreGeometry() straight after Refresh() and setStatusText(). The stored rectangles (chatWindowRect, chatSplitterRect) come with the profile, which can be set after the dialog exists, so the constructor reads empty values. showEvent then only activates the layout and places the bar once, guarded by m_geometryRestored. Moving restoreGeometry() into showEvent is tempting, but that runs after the window is already mapped, so it would be shown at the wrong size and then jump. Overriding setVisible lets me restore before QDialog::setVisible(true) runs. I set the flag only on the first visible call, and I activate the layout and place the bar only on that call.

The header has to swap its showEvent override for a public setVisible slot override. The test must create the dialog first and set the rects afterwards, then check that the shown size is 500 by 420. Other tests that assume default geometry need the stored rects cleared first. They should also resize relative to the current size, not to a fixed size that might match the restored one.